The top-level class that ties the panel, the scan cycle, agents and event logging together is still called Addon and lives in app/addon.hpp. That name is misleading now that the class is the whole application and not a plug-in inside someone else's program. It should be renamed Application, with a header to match. Every caller and test should use the new name so the code reads the way the program is actually structured.

This is a pure rename, and it is not meant to change any behaviour. The cycle-overrun test builds an Addon from the fake ports, attaches a LineList as its event sink and a tick observer that advances the monotonic clock. It loads, clears the status, runs ScanTick in a loop and then checks the panel status and the cycle_overrun lines. None of that logic needs touching. I only swap the include for app/application.hpp, rename the local variable from addon to application, and change the INSTANTIATE_TEST_SUITE_P prefix from Addon to Application so the test names match the class. I am renaming the local too, not only the type. That way no reader trips over a variable named after a type that no longer exists, and it matches what I do in the event-log, X11 key-state, agent end-to-end and slot-timing tests.

The class and its header have to be renamed as well. Every other user has to follow, including the members referenced as Addon::kAllSlots, which become Application::kAllSlots. Any remaining mention of "addon" in comments and build files still needs a sweep. No new test is needed. The existing suites, compiling and passing unchanged under the new names, are the check. The one visible side effect is that the parameterised test names now carry the Application prefix, so any filters that match on the old prefix probably need updating.